Our GUI test helpers define the same SDL event injectors, for a left click, typed text and a key press, in more than one place. One test header has its own inline copy of the click helper, and the shared test utilities have another. The copies can drift apart. Tests should use one shared definition of these event helpers, and existing callers should keep working under the same names.

This source file implements PushClick, PushText and PushKey. PushClick pushes a left-button SDL_MOUSEBUTTONDOWN/UP pair with clicks set to 1 at the given window coordinates. PushText copies text into an SDL_TEXTINPUT event. PushKey pushes a KEYDOWN/KEYUP pair with the matching state. Another test header keeps an inline PushClick that is identical to this one. I want one definition, so I'm moving all three into a shared support header, support/SdlEvents.h, under the TestSupport namespace, and deleting the bodies here. The other option is to have the other header include this file's declarations. I'm not doing that because this header also pulls in xdotool and window-lookup machinery, and the event pushers don't need any of it.

To keep call sites unchanged, both headers include the new file. This header adds using-declarations for PushClick, PushKey and PushText, and the other adds one for PushClick. The new definitions must keep the exact field setup: the window ID, the left button, clicks = 1, text truncated by SDL_strlcpy to the buffer size, and key state. They probably need to be inline to avoid duplicate symbols. The existing click and typing tests should still pass without changes, and that is the check that behaviour is the same.